The DiskSpace code does not match the formatting the rest of the sources are moving to. Lines are wrapped early, and one-statement functions take four lines. It should be reformatted to the shared style, with no change in behaviour, so formatting checks pass and later diffs carry no layout noise.

The DiskSpace helpers work. isFull calls statvfs on the folder and returns false if that fails. It multiplies f_bavail by f_frsize as unsigned long long and compares the result with the larger of needed and kPracticallyFull. isFullError maps an errno through CopyFailures::fromErrno and checks for CopyFailure::DiskFull. The problem is only layout. The available computation is split over two lines that fit on one at the wider column limit, probably about 100 columns. isFullError has a braced body on separate lines, although the style lets a short function sit on one line.

I am applying the same style across the sources rather than editing this file by hand in some other way. I join the available assignment onto one line and collapse isFullError to a single line. Nothing else in the file changes. The logic, the names and the namespace stay the same. No behavioural test applies. A formatter check over the tree should report this file as clean, and the existing tests should pass unchanged.